When a project file or the preferences bring a value that is no number at all ("nan", or "NaN" as a hand may spell it), the input checks call it out of range. A NaN transport length is reported as "too large", and NaN orifice spacing as "invalid". The NaN cases are lumped in with whichever end of the range they happen to fail against. The user then sees a message that describes the wrong problem. Each checked value should report its own distinct "not a number" error instead. Infinities should keep reporting the error of the end they lie beyond.

Today `checkInputs` passes each value through `inRange`. That helper switches on the `Standing` from `InputLimits::standing` and maps `AtLowest`, `BelowLowest` and `AboveLargest` to the warning ids it is given. A NaN fails every comparison, so it ends up under one of those ends. The tests record the result. `EachValueIsCheckedAgainstBothEndsOfItsOwnRange` expects NaN to raise `row.aboveLargest`. `OrificeNoNumber` expects warning 5 and `AddonNoNumber` expects 35. The orifice spacing test expects `OrificeSpacingInvalid` for NaN, and the file-loading test expects "TooLarge" or "Invalid" for "nan". These messages mislead. A value that is no number is not too large, and the user needs to know the file holds garbage, not a number past a limit.

My plan is to give `standing` a `NotANumber` result and add one warning id per value. These are `TransportPreVLengthNotANumber` through `AddonNotANumber`, numbered 45 to 54, which brings `Count` to 55. In `inRange` I replace the growing list of positional int arguments with an `Ends` struct whose fields default to `kNone`, so each call names four ends at once. I could special-case NaN at each call site with `std::isnan` before calling `inRange`, but that would scatter the same test across a dozen checks. Putting it in `standing` keeps one classification point, and `inRange` simply gains one more case. Lift keeps sharing `LiftNotANumber` between manifold and discharge lift, just as it shares `LiftTooLarge`.

There are edge cases. Infinities must not change: +inf still raises the above-largest error and −inf the below-lowest one. The table test keeps those probes and swaps only the NaN probe to `row.notANumber`. Laterals per cell is a whole count that can never hold NaN, so its row gets `kNone` for the new column, and the `whole` flag still skips the NaN and infinity probes. Orifice spacing needs its own id, `OrificeSpacingNotANumber`, and its test changes NaN to that while inf stays `OrificeSpacingInvalid` and −inf stays `OrificeSpacingUnusable`. Parsing should accept "NaN" in any case, and "-Infinity" should still land as a negative manifold length.

Other code has to follow. The per-case table updates `OrificeNoNumber` to expect 50 and `AddonNoNumber` to expect 54. The tests build the same inputs that `wMain::Check_Parameters` fills by hand, so I am moving that filling into an `inputsOf` function. It sets both the raw fields and the text fields (lateral length, orifice size and spacing, residual head, length after valve) from `SystemType`. `Check_Parameters` then calls it, though it still reads the texts from the form afterwards. The warnings table probably also needs messages and anchor controls for each new id, and that still needs a look.

In the file-loading test I add a "NaN" lateral length case expecting `LateralLengthNotANumber` and a "-Infinity" manifold length case expecting `ManifoldLengthNegative`. The "nan" cases switch to their NotANumber ids. The field-display check compares against "nan" without regard to case, so the mixed-case input is still shown as "nan".

The tests should pin down three things. Every non-whole value gives its own NotANumber id for NaN. Infinities stay tied to the end they pass. Just inside each end still passes, and just outside still raises the error of that end. Together these show that NaN no longer leaks into the range errors and that nothing else has moved.